The display interface now offers zoom and full screen: a window may be shown enlarged, and full screen it is centred on a backdrop. The headless test backend ignores all of this. It shows the framebuffer only at 1:1, keeps no record of what was presented, and hands test-supplied mouse coordinates to the program unchanged. Tests therefore cannot check zoomed or full-screen behaviour. The headless backend should act as a real window does: zoom and centre the way it shows the image, turn pointer positions back into framebuffer coordinates, and let tests look at what was actually presented.

At present the headless backend stores the framebuffer in FPixels, records FWindow as the client origin on screen, and writes mouse and wheel events with the client coordinates the test passes in. GetCursorPos and GetClientOrigin report FCursor and FWindow as they are. Present only counts calls and rects and produces no image. SetWindowPos always moves FWindow and records the move. The IDisplay interface now also requires SetZoom, Zoom, SuggestedZoom, SetFullScreen, FullScreen, EffectiveZoom and SetBackdrop, so the header declares them and the source file has to implement them.

The SDL display is moving its zoom arithmetic and overlay drawing into a shared TZoomView, and the headless backend should use that same class instead of carrying its own copy. The view takes the source buffer through SetSource after Open. It lays itself out through SetGeometry, with either the plain zoom or, full screen, a FitZoom factor and the screen size. It renders dirty rects into an output buffer, which I keep in a new FPresented vector. Present then renders the given rects into FPresented. One private ApplyGeometry handles the layout: it does nothing while closed, otherwise sets the geometry, resizes FPresented to the output size and renders everything once. Open, SetFullScreen, a SetZoom that changes the factor, and SetBackdrop while full screen all call it. SetOverlay passes the image to the view as well and renders only the rects the view returns as changed.

Tests drive input in the coordinates of the window as it appears. The pointer position stored in FCursor stays in shown, zoomed pixels. The coordinates written into events go through ToSourceX and ToSourceY, so the program sees framebuffer pixels just as it would from SDL. GetCursorPos has to fit with those events: it returns the window origin plus the image offset plus the source-mapped offset. GetClientOrigin adds ImageLeft and ImageTop, so the origin marks where the image itself begins on the backdrop.

Window position needs some care. SetZoom clamps the factor to MinZoom and MaxZoom and returns early if nothing changes. While closed or full screen it only stores the factor. Otherwise it grows or shrinks the window about its centre by moving FWindow by half the change in output size. Going full screen saves FWindow in FWindowedPos and puts the window at 0,0; leaving full screen restores it. A SetWindowPos during full screen still gets recorded in FWindowMoves but updates only FWindowedPos. That matches the SDL side, where the window moves to that spot when it leaves full screen.

SuggestedZoom calls ChooseZoom with the screen size and desktop scale. Tests can set those through SetScreen and SetDesktopScale, and the defaults are 1920 by 1080 at scale 1. For inspection I add ClientWidth, ClientHeight, PresentedPixelAt (0 outside the output or when nothing has been presented), PresentedPixels and SavePresentedPng next to the existing framebuffer accessors.

Tests should check several things. A mouse click at zoomed coordinates has to reach the program as framebuffer coordinates. A zoom of 2 must double the client size and move the window so its centre stays put. Full screen should centre the image on the backdrop colour, and GetClientOrigin should follow it there. A window move made while full screen must take effect on restore. Presented pixels should change only after Present, an overlay update, or a change of zoom, full screen or backdrop. Finally, SetZoom should clamp out-of-range factors.